The HTML export settings dialog should close on Esc no matter which of its fields has the focus. Today a focused control can take the key first, so Esc does not close the dialog reliably. It should behave like the other windows, which are getting the same key handling.

This dialog has no key handling of its own. It relies on QDialog's default Esc handling, which runs only when the focused control passes the key up. Some controls probably consume Esc themselves, so the dialog stays open. Other windows solved this each in their own way, with keyPressEvent or eventFilter overrides. Those are giving way to a shared previewer, TPodgladKlawiszy, built with the window and a callback that sees every key before the focused control does. I'll use it here instead of writing another filter. I'll add a private KlawiszOkna that consumes Esc and closes the dialog as a cancel, and returns false for every other key so fields keep their typing.

This dialog derives from QDialog, not TOknoSiatki, so it holds the previewer as a member. It doesn't need PodgladajKlawisze. I'll declare the member after jedyne_ so it is destroyed first and no key reaches a half-destroyed dialog.

A test should focus each field and press Esc. The dialog should close, and the settings should stay as they were before it opened. Other keys should still reach the field.